The window-layer unit tests repeat checks that the end-to-end screen runs already make: client geometry, the default reshape at first paint, resize ordering, and close-box/Escape shutdown. These copies are fragile under Wine, where, for example, the X side may expose a resized area more than once. They also add upkeep without adding coverage. The unit suite should keep only what the end-to-end runs do not reach, such as minimising reshaping to zero. The palette test's registry handling should also be no heavier than the suite's own prefix needs.

Today the Win32Window fixture covers a lot. It opens a window at a requested position and size and checks the client and outer rectangles, including a one-pixel tolerance for caption rounding and the default-placement case. It inspects GL state at first paint: the viewport, clear colour, projection and modelview. It resizes a window through SetWindowPos and then expects "reshape 320 240" followed by displays, and only after that minimises. Finally it ends the loop through WM_CLOSE and through a real Escape press. Most of this describes whole-program behaviour, and the resize path in particular is already checked end to end by the screen script's resize run.

The resize test is the clearest sign of the cost. It has to allow for Wine's X side exposing the new area again. So it asserts the first two events and then counts displays against the event total. That is a lot of machinery for something the end-to-end run already proves. The geometry and first-paint tests duplicate what a real run at the default size shows. The close and Escape test duplicates the normal way a program ends. I'm removing those tests rather than making them more tolerant. Making them more tolerant would keep the duplication and the Wine sensitivity. I'll leave a comment at the remaining test saying that resize is covered end to end and minimising is not, so the gap stays visible.

Minimising is the part the end-to-end runs don't reach, so I keep it and make it simpler. The step lambda waits until settled() and uses stage++ == 0 so SW_MINIMIZE is sent exactly once. The one-second deadline still ends the loop, because a minimised window paints nothing more. Since I no longer clear events mid-run, the log also holds the initial reshape and paints. So I won't assert on events.front(). Instead I'll assert that "reshape 0 0" occurs exactly once. That pins down two things: minimising does reshape to zero, and it doesn't do so repeatedly while the window stays minimised.

With those tests gone, some helpers are probably left without users. That includes the Seen struct and inspectThenClose, which go with the first-paint test, and callersEscapeRan. I need to check whether setWindowPosition, post, mark, idles and recordKey still have callers elsewhere in the file before I decide whether they stay. The file's includes might need a look too, though std::count is still used.

In the palette tests, RegistryColours saves each value it overwrites under HKCU "Control Panel\Colors" and restores or deletes it in its destructor. The suite runs in its own prefix, so nothing outside it needs protecting. A plain function that opens the key with KEY_SET_VALUE, writes the string and closes the key is enough. TakeoverAndGiveBackFollowActivation then calls it three times with the same values as before. Those are a valid colour, a value with fewer than three numbers, and one whose components are cut to 8 bits. With std::pair no longer used, <utility> can go. The test still waits for WM_SYSCOLORCHANGE after writing.

What must still hold is this: the pixel-format, key, mouse-capture and palette tests run unchanged, and the minimise test fails if minimising produces no zero reshape or more than one.